Some question dialogs offer only a confirming button and Help, with no Cancel. Examples are replacing a group list entry and the save-group check when the window is closing. Users cannot decline these questions. Every question should offer Cancel, and declining should leave things unchanged. For the close case, declining should keep the window open.

In Awin::_addListItem the replace question is raised with DIALOG_OK_HELP. Only answer == DIALOG_OK acts, so the user has no visible way to say no. In _checkSaveGroup the type depends on closeQuestion: a close-time check gets DIALOG_OK_HELP and an ordinary check gets DIALOG_OK_CANCEL_HELP. The close path is therefore the one that cannot be refused. I will make both questions always use DIALOG_OK_CANCEL_HELP. A window manager's close on the dialog should count as Cancel and keep the window open, and I will say so in a comment. I keep the check answer == DIALOG_OK as it is, so Cancel, Help and the close all leave the list untouched.

The same DIALOG_OK_HELP appears in the frame's question table, in the Ftwin replace-file and annotation-deletion questions, and in the generic BKL_DIALOG_QUESTION factory, so those change too. A test should raise a question such as the deletion one and check that Cancel is managed. It should also check that only the OK button confirms, and that Cancel, Help and a window close send nothing.